Two things that happen during a send run are not covered by tests. The first is a server that takes the connection and then drops it, either during the TCP handshake or after accepting it but before its greeting. While that happens the window must keep running its timers and painting its list, and the log must give the right reason. The second is clicking the window's close box during a run. That should ask "Het versturen is nog bezig. Stoppen en afsluiten?". Nee or Escape lets the run go on. Ja finishes the session in progress, logs it, and quits without the resend window.

The worker-thread tests already show that the list repaints while a session waits on a silent server. A silent server is only one way to stall, though. A connection can also hang and then fail. It can sit in a full listen queue until the listener goes away, which ends in a refusal. Or it can be accepted and then closed before any greeting arrives. Each of these takes a different path through the connect and read code, so each could block the window thread differently. I want both cases pinned down. The log should say "De server is niet bereikbaar" for the handshake and "De server heeft de verbinding verbroken" for the greeting.

For this I need a small server on 127.0.0.1 that holds the client for two seconds and then lets go, and it has to do that on its own thread. For the handshake case I can reuse test::StalledPort and drop it after the pause. For the greeting case I bind a listener with a backlog of one and poll it, with a 15000 ms limit so a client that never comes cannot hang the thread. Then I accept, sleep two seconds and close the client. The destructor joins the thread before closing the listener. While A's session waits, duringCall counts ticks of the 5 ms window-thread timer and asks the viewport to update. A frozen window thread would get a tick or two in those two seconds, so I require more than 50 ticks and at least one paint. The first case starts the program. The second sets smtpPoort to the new port and clicks btnTrek. In both, the message answer stops the run after A and the resend dialog is rejected.

The second test covers the close box. Right now the queueClick and queueKey helpers always aim at program.window(), which means they cannot reach a message box that pops up over it. I am making queueClick static and having it take the clicked widget's own window. I am also adding a static queueKey overload that takes a target widget. Input to the box then goes through the window system the same way real input does, queued rather than sent straight to the widget. That matters because the runner's input filter lets the run's own question through. According to the other changes, Escape inside that question is supposed to answer it rather than hit Stoppen.

The three cases share one server that delays its greeting by 0.5 seconds, so the close arrives while A's session is still waiting. The first call of duringCall clears itself and queues a close event on the window. The dialog expectation records the question text and then gives the answer. For Nee and Escape the run carries on, the window stays visible and the log has A, B and C as GOED. For Ja the log has only A, the window is hidden and the program quits. To observe the quit I start the send from a zero-length single-shot timer and run QCoreApplication::exec. A 30000 ms watchdog calls exit(1) so a program that never quits ends the test, and I expect exec to return 0.

Some edge cases need care. Between cases the send button can be off, and the click on btnTrek first gets answered Ja. The window has to be active before the close goes in. The dialogs' forgotten list must be empty, so I know the question was answered and not closed by the driver. I keep a running count of sent messages and check it against server.waitForMessages, which confirms that the session in progress really reached the server before the quit.

At the end the list of dialogs shown must be exactly three ConfirmBox entries with no ResendDialog. That proves each close asked its question and that quitting skips the resend window. The new includes cover the sockets, poll, threads, QDialog and QMessageBox.